Pressing "Rodar" through the runner hands back only success and the console text. It gives no sign of which source lines the editor would mark as errors. Tools built on the runner need those lines to report or compare where a learner's code fails, the same way the editor shows it.

Today rodar_executa takes the code and a pointer for the console text and returns whether the run succeeded. Whatever line marks the editor would draw are lost. A caller that wants them, probably the per-learner grading path or a report, has no way to get them short of parsing the console text, and that is fragile. I am adding an optional out-parameter, a std::vector<int> of the lines, defaulting to nullptr. Existing callers keep compiling and behaving as before, and only the ones that care pass a vector.

The implementation has to collect the lines from the same place the editor marks them, not re-derive them. That place still needs a look. A null pointer must be honoured, and the vector should probably be cleared or filled fresh on each call. The header will need <vector> if it doesn't already include it. A test should check that a program with a known error yields that line number, and that a clean run yields an empty list.